The feasibility demo model has only hard rules, so nothing exercises a constraint list where soft preferences sit between hard rules, as they often do in a real sheet. In constraint-solver mode it also maximizes the number of rules met. That goal gets muddled once soft preferences exist, and its target changes whenever a rule is added. I want the model to carry a couple of soft preferences placed among its six hard rules. The solver objective should count only hard rules broken, minimized, so a plan meeting every rule scores zero and a broken preference alone costs no rule.

Today the feasibility model pushes six constraints, all hard. In solver mode the goal is Maximize and the value is six minus the number of violated rules, with a penalty kept below 1.0 so it never shifts the count to the next whole number. The tests pin this down: a valid plan scores 6.0, and the run test loops until the best value reaches 6.0. Adding a conflicting rule grows the list to seven, and the new rule's violation sits at index 6.

Because every constraint is hard, the model never checks code that must tell hard from soft by position. Anything that assumes hard constraints are contiguous, or that indexes rules by constraint order, goes untested. A "rules met" objective also stops meaning anything once soft entries exist, since "all met" would depend on which entries count. I am switching the solver objective to the number of hard rules broken and the goal to Minimize in both modes. The name becomes Rules_Broken. Zero then means feasible no matter how many rules there are. I considered keeping Maximize and counting hard rules met. I dropped it because the target would still depend on the rule count and would move again whenever a rule is appended.

In the model I build the list with two small helpers, one hard and one soft. They also record which underlying rule each constraint index maps to. The soft ones are "Shift_6 <= 15 (preferred)" at index 2 and "Total staff <= 70 (preferred)" at index 6, so the list has eight entries. The conflicting rule is still appended last, which puts it at index 8 of nine. The run test has to flip from waiting for 6.0 to waiting for 0.0, since its loop condition now tests the best value for being above zero.

The edge cases are about keeping the two kinds apart. The value must equal the count of violated constraints that are hard. A soft violation still appears in violation and penalties, but it must leave the value alone. For the all-zero plan, both preferences happen to hold: Shift_6 is 0 and the total is 0. So the penalty bound below 1.0 still concerns only the hard rules.

The model test should assert the size of eight, that indices 2 and 6 are not hard, and the Minimize goal. It should count violated hard constraints by walking the constraint flags rather than assuming positions, and check that the value equals that count and is above zero for the all-zero plan. The known plan {13, 14, 12, 7, 2, 14} should score 0.0 with no penalty. Changing only Shift_6 to 18 keeps every hard rule met (4 <= 18, 14+7+18 >= 35) and the total at 66, within 70. That plan should still score 0.0, with violation[2] and penalties[2] both 3.0. The conflicting-rule test should expect nine constraints and a violation of 7.0 at index 8.